The memory benchmark misrepresents what the program keeps after a user closes the inventory list or the export grid. Today it deletes each window right after closing it, then measures. The real program keeps its windows after they are closed, so the "closed" figures report memory the running program never gives back. The "kept after closing" summary also compares against the figure taken before opening, which mixes in unrelated growth. I want both states reported for each window: closed but still alive, and deleted. The summary should show what closing costs compared with the same run on an empty product file.

Right now the child process in Figlio creates the windows and renders, then records VmRSS. It then opens TfrmRiepilogo, records, calls Close, immediately resets the unique_ptr, renders and records again. It does the same with TfrmExpMagazzino. So the "inventory closed" and "export grid closed" figures are really taken after deletion. The program itself keeps its windows alive after Close, so these numbers flatter it. The memory a user actually carries after closing the list includes whatever the closed window still holds: models, cached rows, the product data it loaded. That memory is exactly what I want to see grow with the product count.

I keep the existing measurement after Close but move it before the reset, so it becomes the honest "closed, window kept" figure. Then I add a second measurement after the reset, with another Disegna first so pending deletions and paint events are flushed. That gives an "inventory deleted" and an "export grid deleted" figure. Keeping both is better than simply moving the reset to the end. The difference between closed and deleted shows how much the window itself holds, as opposed to what stays elsewhere in the process after deletion. I also thought about not resetting at all, since the child ends with _Exit anyway. But I would lose that split, and the first window would still be deleted at the end of its block anyway. With the reset, each block still starts from a cleaned-up state.

This changes the wire format between child and parent from six numbers to eight. The printf in Figlio, the size check in Misura, the comment above Misura, the nomi array and the loop bound in main all have to move together. The order must match everywhere: windows, inventory open, closed, deleted, grid open, closed, deleted, peak. The header comment on the file and the comment above Figlio should describe the new sequence, including that the closed window is kept as the program keeps its windows.

The final summary line needs rethinking. It currently prints pieno[2] minus pieno[0] for the inventory and pieno[4] minus pieno[2] for the grid. Those are deltas within the full run against earlier stages, and they pick up allocator noise and anything that happens between stages. Since the closed figures now mean "what the program holds with the window kept", the useful comparison is against the same stage with an empty product file. So the summary becomes pieno[2] minus vuoto[2] for the inventory and pieno[5] minus vuoto[5] for the grid. That isolates the part that depends on the products. The indices shift because of the inserted deleted stages, so I need to check them carefully; index 4 is now grid open, not grid closed.

On edge cases: if a child prints fewer than eight fields, for example because it crashed midway, Misura still returns an empty list and main reports the failure, as before. The per-product division is unchanged. The labels fit in the existing %-20s width; "export grid deleted" is nineteen characters.

There is no automated test here; it is a benchmark. When I run it, I expect each "deleted" figure to be at or below the matching "closed" one, and the closed figures with products to sit visibly above the empty-file ones. A summary near zero would suggest the closed window releases its data, which would itself be worth knowing.